The desktop service has two problems. First, each client connection uses a file descriptor, and the process keeps the default open-file limit, so many clients at once can run it out. Second, the main loop ends, but a worker thread may still be busy with a program, an SQL statement or a modem pause. When that happens the process can hang or tear down under it. Stopping must stay bounded in time.

Today desktop_service_main sets the numeric locale and goes straight on to build the registry, protection and port. It never touches the descriptor limit. At the end it simply returns app.exec(). I want to raise the open-file limit to whatever the service manager allows, early, before any connection is accepted. I will call raise_open_file_limit right after the setlocale and ignore its result. A failure to raise the limit should not stop the service, because the old limit still works.

After exec returns I keep its code and call core->finish_shutdown(). The core asks the workers to end and waits for them up to the release deadline. It returns false if one is still busy, and by then it has killed that worker's child programs. In that case returning normally would run destructors while the busy thread is still running. So I flush stdio with fflush(nullptr) and call std::_Exit with the same code. Calling exit or std::terminate instead would run static destructors or abort, and _Exit does neither. The machine service's entry point needs the identical treatment. Tests should cover finish_shutdown returning false only when a worker truly stays busy past the deadline, and the exit code should be kept in both paths.